A report script can write a whole-number literal larger than 2^53 − 1, such as 9007199254740993 or 0x20000000000001. The script's doubles cannot hold it, so it is silently rounded and the report shows a wrong figure with no warning. Template expressions refuse decimal literals like this but let hexadecimal, octal and binary ones through. Any whole-number literal past that limit, in any base and anywhere in a template or a script (functions included), should be refused with an error that quotes it. Approximate numbers such as 1e20, often used as sentinels, should still be accepted in scripts.

Today `rewrite` takes an optional `bool *literalBeyond` and sets it when `LiteralBeyondDouble` flags a numeric literal it passes over. `compile` uses that flag for template expressions. `runScript` calls `rewrite(script, {})` with no flag at all, so literals in a report script are never checked. The script is evaluated and a literal past 2^53 − 1 is simply rounded. There is a second gap in `LiteralBeyondDouble` itself. It treats only all-digit literals as integers, and anything else goes through `toDouble`. That parse probably fails on a `0x…` literal, so hexadecimal and the other prefixed bases are never flagged, in templates or scripts.

Templates and scripts need different rules. In a template, an expression with any literal beyond the limit (1e20 included) only marks the compiled expression through `literalBeyond`. A script, though, must be refused outright, and only for true integer literals. A script may well hold `var Far = 1e20` as a sentinel, and that value is meant to be approximate. So I am adding a helper, `IntegerLiteralBeyondDouble`, that handles decimal digits and the 0x/0o/0b forms, and I am making `LiteralBeyondDouble` call it first. One boolean out of `rewrite` cannot serve both rules. The refusal message also has to quote the offending literal. So `rewrite` will give every numeric literal it meets as text in a `QStringList` passed by pointer. `compile` applies `LiteralBeyondDouble` across the list with `std::any_of`, and `runScript` applies the integer-only check to each entry. A second boolean parameter was the other option the code suggests, but it would lose the literal's text and couple `rewrite` to two policies.

In `runScript` the check has to happen before anything runs. That means rewriting first, scanning the list, and calling `refuseHanded` with the quoted literal under "اسکریپت گزارش". This all comes before `arm()` and `evaluate`. The check is on the source text, so literals inside function bodies are caught even if those functions never run. For the same reason the error carries no function name. I also move the `where` string up so the early refusal can use it.

Edge cases need care. A prefix is recognised only when the literal is longer than two characters and starts with `0`. The digit check is case-insensitive and limited to the base's digits, so anything the helper does not understand returns false. Digits beyond 64 bits make `toULongLong` fail, and that counts as beyond. Whether `rewrite` skips digits inside string literals still needs a look, since a number quoted in a string should probably not be refused.

There is also an existing case, "a big figure set". It currently writes 9007199254740993 directly and expects the runtime "مقدار متغیر «Net»" error. That literal would now be refused earlier with a different message. I will change it to build the big figure at run time from a field times 10^15. The new tests should cover these cases:
- a big decimal literal in a top-level `var`, refused with a message quoting the literal;
- a big hexadecimal literal inside `Before`, refused without a function name;
- a `1e20` sentinel that still gives 1;
- a template expression subtracting two hexadecimal literals, now giving an error.